Some string-building expressions that start a concatenation from a temporary or a literal draw compiler diagnostics in one or more builds, so the build is noisy or fails when warnings are errors. The build should be clean, and the strings and tests must behave exactly as before.

In the test data for record parsing, the "text ends at once" row builds its plaintext as std::string(1, '\0') + line("2024001") inline, passes it through records::rc4 with records::defaultRecordPassword(), and expects 0 rows. The same kind of expression appears elsewhere: sizeText builds "(" + to_string + sizeWord, and two tests build padded numbers and size suffixes the same way. These concatenations probably trigger a false-positive diagnostic in the compiler's string overlap checks. I will not suppress the diagnostic globally, because that would hide real problems. Instead, I name a local string and append to it, which produces the same bytes.

The leading NUL is the delicate part. zeroFirst must be built with the (count, char) constructor so it really holds one zero byte. A "\0" literal would give an empty string and silently change what the row tests. The row name and the expected 0 rows stay as they are. The existing data rows should keep passing unchanged, but that does not confirm the plaintext is the same.